The fixed-length number box (control 501) has no test for digit strings that are too large for a 32-bit integer, such as an 11-digit entry. Such input must keep the typed text in the box and store a predictable value, 44, instead of an overflowed or arbitrary number.

The table in NumberAndTextBoxesStoreByTheirOwnRules already pins several boxes. Each row gives what the user types, what the box should show afterwards, and the value that lands in the field. There are rows for invalid input ("x" stores 1 in partialStart and 0 in partialLen), for empty input, and for plain numbers. The inputMark rows cover a text box storing its first character. The fixed-length box, writing into fixedLen[L], is not covered at all, and neither is the case where the typed digits overflow a 32-bit int. "12345678901" is past that limit, so a naive parse could wrap around.

I am adding one row for control 501. Typing "12345678901" should leave the same text in the box and store 44 in fixedLen[L]. The 44 is probably the field's cap or fallback for out-of-range input. I still need to check the parsing and clamping code for 501 so the expectation matches the intended rule and not an accident of overflow. The row sits in the same table so it runs through the same userType and store path as its neighbours.